Several GUI source files each carry their own private helper for upper- or lower-casing a string, all built the same way on std::toupper/std::tolower. This duplication should be folded into one shared case-conversion helper, and the form window's lookup of controls by name should use it. Name matching then stays the same everywhere and is easier to maintain.

In this file, FormWindow::ControlByName uppercases the requested name with a local upper() helper. It walks Record()->controlsById and compares the key against each control's NameSym() run through the same helper. upper() is a copy of helpers found elsewhere in the GUI layer: toUpper in the window code, upper in the data server, lower in controls and form layout, and an inline tolower loop in the help display. I'm replacing all of them with the shared asciiUpper/asciiLower from platform/sys/asciiCase.h. That way each file stops defining its own helper, and there is one place that decides how names are folded.

The existing helpers call std::toupper or std::tolower on unsigned char, so their result can depend on the locale. The new names say ASCII, so non-ASCII bytes are probably left as they are. That is fine for control symbols, which are plain identifiers, but I should check asciiCase's exact behaviour. A test should confirm that ControlByName still finds a control when the requested name differs only in case, and returns nullptr when no control matches.